When a size that is not a number, such as "12abc", is pasted into the grid's records-per-page box, it is read as its leading number (12) and the page size changes silently. It should be refused with a message, and the size in force should stay. That way a bad paste never resizes the grid.

Today CboRegistros_Enter reads the box with NumeroInicial, which takes the leading number and ignores the rest. The final FijarPageSize call then parses the text again through Valor. The keys only type digits, so the only way junk gets in is a paste, and in that case the paste quietly becomes a different page size. I want the whole text read strictly up front with NumeroEscrito. If it gives nothing, I show AvisoNoEsNumero for "Registros por página" as a "Aviso al Usuario" box, put QString::number(e_.PageSize) back into the box, and return before any of the Pasos steps run. If it succeeds, the parsed value feeds both the below-1 and above-2000 checks and the Valor(valor).CLng() call, so the text is parsed only once.

The grid test should paste "12abc", answer the box, and press Return. It then checks the exact message text, that PageSize stays 15, that UltimaPagina stays 3, and that the box shows "15" again.